When a large file is opened, its start shows at once and the rest keeps going in while the window stays responsive. During that time, case changes, date/time insertion, replace, printing and saving act on only part of the text. Commands that edit or print should wait until the whole file is in and tell the user why. A save requested meanwhile should still happen once loading finishes, not be lost or write a partial file.

The header still forward-declares QPlainTextEdit, and stepThroughHistory takes a QPlainTextEdit member pointer, but the editor is a QarnBasicTextEdit, so I switch both to that class. The bug itself is that nothing checks isLoading before acting. Replace, replace-all, the case commands and Date/Time all touch the document directly. Go To Line caps the line number at blockCount, which counts only the lines already in, so that dialog uses blockCountWhenLoaded and goToBlock instead. I add a stillLoading helper. It returns true after telling the user, so each command can bail out in one line. It needs a plain notice box, so I pull the QMessageBox setup out of the two long-line notices into a shared showNotice.

Saving is different, because refusing it would be worse than deferring it. I keep a member pointer saveWaitingForLoad to the requested save slot, and saveWhenLoaded records it. saveLoadedText runs it once loading ends. showText clears the pointer, because a pending save belongs to the previous document. Tests should cover three things: an edit during loading leaves the text untouched, a save made during loading writes the full file afterwards, and opening another file first drops the pending save.